The instance-lock folder tests leave the environment changed when they finish. They clear XDG_RUNTIME_DIR and point TMPDIR at a temporary folder, then delete that folder, but they never put the variables back. Later tests in the same process read TMPDIR for their own temporary folder, so they can end up pointing at a folder that no longer exists. Each test should leave both variables as it found them.

The fixture's SetUp makes a folder with mkdtemp and builds the user's lock path from getuid. It then unsets XDG_RUNTIME_DIR and sets TMPDIR to that folder. TearDown only runs fs::remove_all on the folder. So after the first test, TMPDIR names a removed folder and XDG_RUNTIME_DIR is gone for the rest of the binary. Any later test that takes its temporary folder from TMPDIR works in a place that has vanished.

My fix is to record both variables in SetUp before touching them. I keep the values as std::optional<std::string>, because "was unset" has to stay different from "was set to empty". Restoring an unset variable as an empty one would still change behaviour. TearDown puts each one back with setenv, or calls unsetenv when it was absent, and only then removes the folder. I copy the value out of getenv right away, since the pointer it returns may not survive a later setenv. I keep the save and restore helpers private to the fixture. The tests themselves stay as they are.

One case needs care. If an ASSERT in SetUp fails before the values are saved, both optionals are still empty, and TearDown would then unset variables that were never touched. Moving the saving ahead of the mkdtemp assertion would avoid that, so it is worth a look. To check the fix, a test could run after this fixture and confirm that TMPDIR matches its value from before.